Each hub only knows about the devices and clients on its own workstation. A facility with several workstations needs the hubs to act as one. Commands and state for a device owned by another hub should reach its owner. Changes made here should be seen there. A remote device whose owner is unreachable should show as offline.

Right now HubCore::attach loads the device model and logs how many devices it read, and nothing else. tick only releases held commands and flushes the outbox. msUntilWork returns 0 when the outbox or spy has work pending. With nothing held it returns INFINITE, and otherwise it returns the time until the front held command is due. So no other hub can be talked to, and the message loop would sleep forever even if a facility link had timers or sockets to service.

I'll build the link at the end of attach, once devices are loaded, since it needs the model and the window. The link is optional, so tick pumps it only when it exists. msUntilWork must fold the link's own wait into the answer: with nothing held it returns the link's wait, and otherwise the smaller of the two. That keeps held-command timing intact.

Elsewhere I'll hook apply, rename, lock, emitRevertive, relayDeviceMessage and configChange so they forward to the link or tell it. refreshFromInfodriver should skip remote devices. federation_ goes last in the class so it is destroyed first.

Tests should check three things. With no link, the wait is still INFINITE when nothing is held. When a command is held, the shorter deadline wins. A pump happens on every tick.